The C++ sources are wrapped to a narrow column, so calls and strings are split over several lines. In this test fixture the user-seeding statement also sits in a deep, awkward nest. We want the codebase reformatted to the wider line limit used across the project, so the code reads consistently and later diffs stay clean.

In the test fixture's SetUp, the INSERT into cadusuario that seeds the ANA, BIA and BLOQ users is split so that exec( and QStringLiteral( each end their own line, with .arg(kKey) hanging underneath. That shape comes from the older, narrower limit. With a wider limit the formatter puts QStringLiteral on the same line as exec, keeps the string pieces aligned under it, and indents .arg(kKey) beneath. The same reflow touches other files: the eventFilter and BitBtn2Click in TLogin, the delegate in the list form, button construction and stylesheets in TvuzOduver, and its header.

This should change layout only. The SQL text, the kKey substitution, the AppSettings setup and how main is built all stay the same. I'm running the formatter over the whole tree instead of hand-editing, so the result is reproducible. The existing tests should pass unchanged, and since behaviour doesn't change, no new test is needed. One stray blank line appears before TvuzOduver's destructor. I'll check whether the formatter put it there on purpose before keeping it.